Some prompts need a strict Yes or No, with a separate way to back out. With a plain Yes/No message box, pressing Escape or closing the window counts as "No", so a user who only dismisses the dialog silently gives a real answer. Dismissing should mean neither answer was chosen.

QtDialogs already has question(), which maps the message box result onto Dialogs::Answer with a Cancel fallback. But a box built with only QMessageBox::Yes | QMessageBox::No lets Qt choose No as the escape button. Escape and the title-bar close then both return No. For a yes/no prompt whose answer some caller acts on, that turns a dismissal into a decision. I'll add a yesOrNo() method to the Dialogs interface and implement it here. The interface declaration and any test doubles probably need the new method too, which I still have to check.

Setting an escape button is not enough, because it has to be some button. So I add a Cancel button, hide it so only Yes and No are visible, and make it the escape button. Yes is the default. Any result other than Yes or No maps to Answer::Cancel. A test should check that Escape and close give Cancel, not No, and that Enter gives Yes.